The benchmark's two timing probes, one for a search and one for a listing, each carry their own copy of the same bookkeeping. Each has a mutex, a vector of time points, a locked accessor that returns the moments noted, and the locked push of the current time. Only the control each one watches differs: caption updates for a search, and each album page's first row for a listing. The duplication should go, so that a fix to the shared timing or locking is made once. What each probe records, and when, must stay exactly as it is.

Today CaptionClock and PageClock both derive directly from testing::ControlsProbe. Each declares its own mutex_ and times_ vector and its own times() accessor that copies the vector under the lock. CaptionClock overrides set_caption: it forwards to the base, then locks and pushes Clock::now(). PageClock overrides table_append_row: it forwards, and when the returned row is non-negative and a multiple of kTracksPerAlbumPage, it locks and pushes. The lock exists because these overrides run on the window's thread while the benchmark reads times() on its own thread. The same comment about threads sits beside one of the mutexes.

I'll pull the shared part into a non-final intermediate class, ClockProbe, derived from ControlsProbe. It owns the private mutex and vector, keeps the public times(), and offers a protected note_now() that does the locked push. The thread note moves onto ClockProbe's class comment. The two leaf classes stay final, inherit ClockProbe's constructors, and keep only the hook that decides when to note. A template parameterised on the hook was another option, but an abstract hook would not fit, because the two probes override different ControlsProbe methods. A small base with a helper is the plainest form.

Behaviour must not shift. CaptionClock still forwards before noting, on every call. PageClock still returns the row unchanged and notes only on the same condition as before. The forwarding calls now go through ClockProbe, which passes them on to ControlsProbe since it overrides nothing itself. Callers that construct these probes and read times() should need no change, but they still need a look. The benchmark's figures are the real check: the number of moments per run should match what it was before.